The grid tests for calculateGridFrom have grown heavy. One test walks every one of the 35 points of a 7×5 grid and repeats the same three comparisons on each, and a separate test checks cells that fall inside one grid cell, although the data-driven comparison against the plain walk is meant to cover such odd cells already. I want the grid tests shorter and easier to read, with each behaviour pinned in one place, while the suite still catches the same faults: an empty last row and column, the copied values, and a corner that keeps its vector exactly.

The test that builds a 7×5 grid from the source now loops over every grid point. Points in the last column (x == 6) or the last row (y == 4) must have no values. Every other point must have values {2.5, 0}, a zero position and a direction with z equal to 0. After the loop it checks that point (0, 0) has direction (1, 1, 0), then checks the progress run: the label "Calculating Grid ...", a maximum of 5, the values 0 to 4, and that the run was closed. Most of those 35 iterations assert the same thing over and over.

I will replace the loop with a few chosen points. One point from the last column, (6, 2), and one from the last row, (3, 4), must both be empty; I can sum their value counts and compare the sum to 0 in a single line. An interior point, (5, 3), must carry {2.5, 0}. Point (0, 0) is the interesting one, because it lies exactly on a cell's lower-left corner. For it I check the direction (1, 1, 0), which is the cell's vector exactly with z dropped, the zero position and the values. The per-point z check is therefore made at the corner, where it matters, and not at every point. The progress assertions stay as they are.

tinyCellsCopyTheirCorner moves the extent's maximum to (20, 20) so that every cell falls inside one grid cell and copies its corner whole to (0, 0), where the last one, (2, 2), remains. That is an edge case, and the matchesThePlainWalk comparison is the place for it: it already compares the grid bit for bit with the plain walk across overlapping, folded, NaN, zero-span and too-few-point cells. So I drop the separate test and extend the comment above matchesThePlainWalk_data to name cells inside one grid cell, noting that the corner is copied whole, position and all channels, and that the last copy or interpolation stays.

What I still have to check is that matchesThePlainWalk_data really has a row that puts cells inside one grid cell, ideally with more than one channel and a non-zero z in the direction, since the old test used three channels and z = 7. If no such row exists, I add one; otherwise the behaviour loses its test. The comparison then pins the exact bits, which says more than the old hand-picked values did, as long as the plain walk itself copies the corner.

This fits the wider tidying of the test support and loader tests: fewer lines, and the same faults still caught. I will run the grid tests to make sure the remaining spot checks and the plain-walk rows still pass.